The main window's on-screen tests still include a pixel-by-pixel check that each number in the panels looks exactly like the same text drawn whole with its font, including the narrow-font fallback and non-ASCII separators. How the window looks is already checked against the reference pictures, so this check duplicates that coverage. It is also the only part of the suite that needs the font helpers, a painter and grabbed screenshots. The view tests should cover only what the pictures cannot: the input the window passes on, its tooltips and how the help window behaves.

The view test file starts the gauge in a `Shown` fixture and has four tests. Three of them cover behaviour: presses and keys reaching the gauge, the tooltip without focus, and the help window. The fourth, `numbersLookAsTextDrawnWithTheirFont`, runs over data rows for locales "C" and "ar" and for figures up to 4 TiB. For each, it grabs every `lblInfo` label with `Shown::Shot` and compares the grab with an image painted by `QPainter::drawText`. It paints in `NumberFont()`, or in `NarrowNumberFont()` when the caption is too wide for the label. To support that test, `Shown` takes a `MemoryStatus`, sets `g.memory.status`, and carries the `Shot` helper. It is also why the file includes `<QPainter>` and `window/fonts.h`.

The problem is overlap and coupling. The test's own comment admits that a number too wide even for the narrow font is left to the reference pictures, so the look of the numbers is already judged there. Keeping a second, exact-pixel comparison ties the view tests to the font helpers and to glyph rendering on the offscreen platform. It also changes the default locale partway through a test with `QLocale::setDefault`, which is state that could leak if the test stops early. None of that belongs in a file about input, tooltips and the help window.

I could make the comparison looser, or keep it and hand the wide case to the pictures as it does now. Either way there would still be two places that decide how a number should look. I would rather the reference pictures be the single judge of appearance and this file say plainly that it is not. So I drop the test and its data function. `Shown` goes back to a plain constructor with no memory figures. `Shot` goes away, and so do the now unused `<QPainter>` and `window/fonts.h` includes. I rewrite the header comment to name what the file checks and to point to the reference pictures for the look.

The data rows carried cases worth keeping somewhere: a KB figure with a fraction, the Arabic separator beyond ASCII, a wide figure in "ar", and the used KB of 4 TiB. I still need to confirm that the reference pictures cover those locales and widths. If they don't, those cases belong among the pictures, not back here. Along the same lines, the `reading` rows in the rules tests (rounding to the even MB, the locale separator, codes above 30 showing nothing) are being removed alongside this. I still need to check that those cases are covered elsewhere before leaning on that.

Because `Shown` no longer sets memory figures, the remaining tests run with whatever `FakeGauge` holds by default. `inputReachesTheGauge` and `toolTipWithoutFocusAsWritten` need a look to make sure they do not depend on the old 133 693 440 / 40 960 000 pair, for example through a caption or a tooltip text. The `Of` helper stays, since the surviving tests probably use it to find controls by name. Nothing else in the file should need the grab machinery.

For verification, the three remaining view tests must still pass on the offscreen platform at the device pixel ratio CTest sets, without the removed fixture argument. The reference-picture comparison should still catch a number drawn in the wrong font or with a misplaced separator. A quick sanity check is to break the narrow-font fallback deliberately and confirm that a picture fails.